After a modal box (such as a message box) closes, the game's input goes wrong. Keys held when the box opened stay "held" in the game. A mouse button released on the box never reaches the game as released. SDL then also swallows the next click on the window, so the first click after a box does nothing. Input should come back cleanly after a box, so the first click counts and nothing stays stuck.

Today pollEvent just drains SDL_PollEvent through translateEvent. While a box is up, the window system sends input to the box, not to our window. SDL releases its keys when the box opens, but the game never hears a key-up. A button let go over the box is still down as far as SDL knows. SDL's next press then looks like no change and gets dropped, and only its release comes through. I want a resync call the caller makes after a box. It releases every key the game was told is held, which means keeping track of what was told in pollEvent. It also sends a MouseUp for each told button that the window system reports as up, marked onBox so the UI can tell the release didn't land on the game. I could just clear state and ignore the dropped press. Instead I read the window system's global mouse state after draining the queue and make the missing MouseDown from it. If a click is quicker than a frame, I make the press just before SDL's lone release.

The mouse handlers have to pass onBox through to onMouseUp. Wheel events pass false. To test this without a real window system, I add a replaceable pointer-state source. Tests should check the event sequence for a button held through the box, one let go on it, a later slow click, a fast click, and key release.